Painting each text-edit cell switches the canvas brush to clear and then back to solid just to draw the text. That creates two new brushes for every cell painted, which is wasted work in grids with many cells. Text output, selection highlighting and the device context's final state should stay exactly as they are today.

Right now TcxCustomTextEditViewInfo::PaintText sets the current brush style to bsClear, calls DrawTextByRowsOnDC on the canvas's device context, and then sets the style back to bsSolid. Each style change probably makes a new GDI brush, so every cell costs two brush creations. DrawTextByRowsOnDC draws its rows transparently whatever the brush is, so the clear brush does not change the output. Its only lasting effect is probably that selecting a clear brush leaves the DC in TRANSPARENT background mode. I need to confirm that in the canvas code.

So I drop the switch to bsClear and keep the final SetStyle(bsSolid) as it is. After drawing I call SetBkMode(dc, TRANSPARENT), so the DC ends in the same mode callers saw before. The selection clamping of selStart and selLength above stays the same. A test should check that normal text and selected text render exactly as before, and that the background mode after PaintText is TRANSPARENT.